The admission control that decides how many tests run at once lets in too many. One look at the shared lock can admit several tests in a row, judged before the newest test has shown any load. A running test also keeps going when its check tells nothing. The waiting worker can miss wake-ups, and at shutdown it cannot be released. I want tests admitted one at a time, each only after the previous newcomer has been watched long enough. A running test should continue only on positive evidence, and shutdown should free a waiter cleanly.

Today `wait_to_start` gives every caller a ticket and first tries `take_room_locked`. When a previous `look` returned `join`, it also counted how many more tests would still leave `kFreeShare` of the lock free, capped by the idle slots. That count becomes `room_`, so later callers with older tickets start without looking at all, until `room_` expires after `patience_` or is cleared by a stop. The count comes from `fits(more)`, which scales the measured use linearly. It is taken before any of those extra tests has run a single step, so one optimistic reading can admit a batch whose real cost nobody has seen.

There is a second gap in the waiting loop. A look that returns `unknown` is retried at once without a pause. Right after a start, the newest test is still setting up, so its load does not show yet. I will drop the room and ticket machinery and make `look` a plain `join`, `wait` or `unclear` for exactly one more test. Before each look, the waiter will wait until the newest started test has been inside a test for at least `patience_`. That needs the new slot to be tracked as the newest, with a flag and time set on its first `entered()`, and `entered()` must wake the waiter then. If the newest stops, there is nothing to wait for.

Wake-ups are a problem too. A single `changed_` with `notify_one` can wake a running test pausing inside its own look instead of the one waiter, and then the waiter sleeps through a finish. I will split the signal into one condition variable for the waiter, notified one at a time, and one for running tests, notified to all. A stop counter lets the waiter's pause end as soon as any test ends or steps aside, since what it measured has changed. The waiting loop then resets its back-off and starts over rather than doubling the back-off on stale data. The same pause also ends on a new closed flag. `wait_to_start` returns false when closed, and callers of it will need a look to handle that result.

For `may_go_on`, the current rule lets a test continue unless a look says `wait`, so `unclear` or an interrupted look counts as room. I want the opposite: a free take, or a look that returns `join`. Otherwise the test steps aside, unless it is the only one running. I will also split the free result of `take`. If another running thread spent processor time while the lock came free, it may be a computing thread that only dropped the lock for a moment. That case should go on to a full look instead of passing. A processor time below zero means it could not be read, and that now gives `unclear`.

Edge cases to watch. If `running_` empties during any wait, the waiter starts straight away. Closing wins over starting. `start_locked` must clear the in-test flag so a reused slot counts as new. If the newest never enters a test, the waiter still wakes up after a pause of `patience_` and checks again, but it keeps waiting until that test enters a test or stops.

Tests should pin down several things. Only one test is admitted per look. No look happens before the newest test has spent `patience_` inside a test. A finish during a waiter's pause restarts it with the back-off reset. Closing releases a blocked waiter with false. A running test steps aside when its take is busy and its look is unclear, but not when it is alone. A negative processor time never passes for a free lock.